The search over the tree only finds sons whose own names match what I type. If I type a branch's name, nothing under that branch shows up unless each son's name happens to match. A search that names a branch should also list the sons under it, after the direct name matches.

Right now the overlay's update asks index_ for up to kShownMatches matches and lists only those entries. The overlay knows nothing about branches, so a query like a branch name finds nothing unless the sons' own names contain it. I want to give the overlay a second index of branch names plus a table of where each branch's sons begin in the son index. That lets a matched branch expand to the range branchStarts[b] up to branchStarts[b + 1]. The owner that loads the tree builds both and hands them over through setBranches. Both pointers may be null, and then nothing changes.

Direct matches come first. Branch sons fill only the leftover room, best-matched branch first. They are deduplicated against what is already listed, and the list never goes past kShownMatches. Each row should store the entry number rather than the match. The starts table needs one more element than there are branches. Tests should pin the order, the deduplication, the cap, and the null case.